When someone types quickly and presses Return, the launcher can open whatever was listed before the last keystrokes instead of what the typed text actually finds. Return and the arrow keys should always act on results that reflect everything typed before them.

KeyMonitor is installed as an application-wide event filter. When a key maps to an action, it calls straight into AppLauncher, for example activateSelected on Return. The search view does not rebuild its results inline, though. Each text change goes through scheduleRefresh, which queues refresh on the event loop. If the typing and the Return come in the same batch of input, the Return is filtered before the queued refresh runs, so it acts on the old list. That is the cause of the wrong launch.

KeyMonitor should not need to know about SearchView. I'll therefore give it an optional std::function that it stores and calls just before it dispatches any action. The default is empty, so existing callers are unaffected. SearchWindow passes a lambda that calls a new SearchView::settlePendingRefresh, which runs refresh only when m_refreshPending is set. When no refresh is pending, nothing extra happens. The queued invocation will probably still fire later, so I need to check that refresh tolerates running with nothing pending. A test should send key clicks and then Return with no event-loop turn in between, and assert that exactly the matching app opens.